Several test programs each carry their own copy of the UTF-16 to UTF-8 conversion, and the video tests also carry their own GDI object count, so the copies drift apart. The Wine fallback exists in one place and not the others. The controls test just skips its GDI leak check under Wine. The conversion and the count should each have one shared implementation for all tests to use. Separately, when the console test fails to start the program, the failure should say why.

This console test defines its own Utf8 over a std::wstring with WideCharToMultiByte and includes WindowsPath.h. Other test programs define differently shaped Utf8 helpers: one takes a pointer and length, one takes a null-terminated string, and the video tests build on Utf16ToUtf8. The video tests also count GDI objects themselves, filling the handle table under Wine because GetGuiResources reports 0 there. The controls test instead skips that check. I mean to move the conversion into a shared WideText.h, with one Utf8 that accepts a wide view, so callers can pass a BSTR with its length, a buffer with a DWORD length, or a plain array. The GDI count goes into GdiCount.h. This file then switches its include and drops its local Utf8. I have to check that WideText.h still supplies whatever WindowsPath.h gave these files.

While editing I also add GetLastError to the "cannot start" message. A bare failure here gives no clue about the cause, such as a bad path or a handle that cannot be inherited. The existing tests should keep passing unchanged. One thing to pin down is that the shared Utf8 treats an empty or zero-length input the same way the removed copies did, and that it does not append a trailing null.